After a seek or at startup, the sound starts playing before the front and rear pictures for the new position are decoded, so audio runs ahead and the video catches up late. Playback should hold the sound until the pictures of the current position are ready.

Today VideoState has separate decoders and queues for audio, front, rear and text. The audio callback owns audioEndTime, which starts at 0, and it drives the clock as soon as it has sound. Nothing tells the callback whether the video decoder threads have queued a picture for the current serial. So after a seek the clock moves while the pictures are still missing. I plan to have each video decoder thread publish the serial of its last queued picture in an atomic, frontQueuedSerial and rearQueuedSerial, starting at -1. The callback reads them and holds the sound while they lag the audio serial. Atomics are enough here and need no lock in the callback.

A hold needs a time limit so a missing stream cannot stall audio forever. For that I record the serial being held for and when the hold began, in soundHeldSerial and soundHeldSince. I start audioEndTime at NAN, not 0, so the clock gives no time before the first frame reaches the device. Code that reads audioEndTime probably needs a check for NaN. The decoder threads must store the serial, and FetchAudio must do the wait. Tests should cover a seek with slow video decode, a file with no rear stream, and the hold's timeout.